Copying a Picture, by copy construction or assignment, gives an object that still writes into the original's pixel buffer, so drawing on one changes the other. Each copy should own its pixels and be fully independent, while keeping every drawing and layout setting of the source.

Picture draws through a raw pointer, bits_, with a row stride, stride_, that points into image_'s pixel data. fill_all, for example, writes through bits_ directly. The implicit copy operations copy that pointer member by member, so a copy's bits_ still points at the source's buffer. Copying image_ alone does not fix this, because QImage shares its data implicitly and the copied pointer never follows it. I write both operations by hand. Assignment copies every state member and takes a deep copy of the pixels with image_.copy(). It then calls attach(), which probably re-derives bits_ and stride_ from this object's own image. The copy constructor delegates to assignment. That keeps the member list in one place, but that list now has to be kept up to date whenever a member is added.

Self-assignment returns early, so it never reattaches needlessly. A default 0×0 picture has to copy cleanly, so I still need to check that attach() handles a null image. The header needs the two declarations and a short comment on ownership. A test should copy-construct and copy-assign a picture, draw or fill on the copy, and check that the original's pixels are unchanged, and the reverse. It should also check that state such as fore_color and the border survives the copy.